A table's records can only be read out as a copy. When an analysis has finished with a table and only needs its words, the whole record set is briefly held twice, which matters for large genome tables. Records should be able to leave the table without a copy.

Right now DTable::entries() is const. It adds up the bucket sizes, reserves that much, and copies every WordEntry into a new vector bucket by bucket. The analyze path probably pulls the words out of the big and small tables just once and then drops or ignores the table. In that case the copy is waste, and for a genome-sized table it doubles the peak memory while it runs. I'll add a non-const takeEntries() that reserves the same total and moves each bucket's records in the same order. Then it clears each bucket and calls shrink_to_fit so the storage really goes away. I'm not just changing entries(), because it is const and other callers may rely on the table staying intact.

The header says the header numbers stay the same. So distinctCount_ and totalCount_ still report the old values after the table has been emptied, and the comment has to state this clearly. A test should check four things. The taken list should equal what entries() would have given, in the same order. A second call should return an empty list. The counts should be unchanged. An empty table should give back an empty vector.